When the first pass counts lines with a helper thread, the helper finds a split point in the middle of the file. The second pass then starts its own helper, and that helper searches for a split point all over again, even though the file has not changed. The second pass should be able to reuse the place the first pass found, but only when the file is still the same version. If the file has changed, it should look for a place again. The fuzz harness needs to exercise that path too, so that reading from a reused place yields the same samples as reading alone.

Right now count_lines starts a helper and adds its count of lines from the split on. It keeps nothing about where that split was. read_samples then starts a fresh SecondHalfReader, and that reader calls the search for a line start near the middle a second time. In the fuzz target, check_second_pass forwards only the path, sample count, channel count, table and SplitOptions to read_samples. It runs two cases: no split, and a forced split through SplitOptions{0, true}.

The library side is being extended in other files. FirstPass gains a split that holds a KnownSplit, which is the place plus the file version. It is set only when the helper's count was used, that is, when rest is at least zero. read_samples and SecondHalfReader::start take an optional KnownSplit, and the helper uses the place only when the version matches version_of on its own descriptor. In this harness I give check_second_pass a trailing optional KnownSplit that defaults to std::nullopt, so the two existing calls stay unchanged, and I pass it through to read_samples. I also hoist the channel count into a local, because it is now needed three times.

The third call runs count_lines on the same memory file with the forced split and hands its split to check_second_pass. That split can be empty when the helper didn't start or its count was not used. In that case the call behaves like the forced split case, which is still a valid comparison. The version-mismatch branch is probably not reachable here, since the file does not change between the passes; the unit test that bumps modified_nanoseconds covers it. The fuzzer should pin down that the read count and sample bits match the reference when the helper starts at the reused place. I should also check that the extra count_lines leaves no file open, and the existing is_file_open check runs after it.